The rizavazi-cli subcommands each return their own ad hoc integers for exit status: literal 0, 1 and 2 in some, named EXIT_* values in others. Scripts calling the tool cannot rely on a consistent meaning. Every verb, including doctor, should report success, failure and usage errors through the same shared set of exit statuses.

Today RunDoctor returns a plain int. On a parse error, on stray positional arguments, or when ThisMachineDoctorContext fails, it returns EXIT_USAGE. After the checks it returns a literal 1 if BlocksUse(findings) is true and 0 otherwise. Other verbs such as convert, archive and updater mix in bare 2/1/0 values, and the session verbs use EXIT_DONE, EXIT_JOB_FAILED and EXIT_NO_CONNECTION. I am moving every Run* entry point to the TExitCode enum from cli/cli_exit.h. That way the compiler flags a stray integer and each outcome has one name. I'd rather not keep int and just swap literals for constants, because that would still let the drift come back.

For doctor, the usage paths become TExitCode::Usage. A blocking finding becomes Failed and a clean run becomes Done. The declaration in the header and the dispatcher in main that turns the enum into a process status also need updating, and I still need to check those. A test should check that doctor exits with the Usage value on a bad option and with the Failed value when a finding blocks use.